Turning on the complete drawing makes the viewer copy every joined line of the script. It keeps that copy for as long as the mode stays on, on top of the script's own index. For large scripts this doubles memory. The listing also runs on the calling thread and cannot be abandoned. The complete listing should be built from the script index itself, one joined line at a time, with no copy of the lines kept. Each part's lines should still be available later. The parts, settings and lines each part gives must stay the same as today's listing from joined lines.

Today BuildCompleteList takes a LineList, joins continued lines in place and hands it to PartIndexer. The constructor calls FirstUnitOf, which scans the list until it finds the first grid unit outside descriptions. Run then walks the lines again and closes the last part at count - 1. The drawing keeps the joined lines in lines_ so that PartLines can call SectionLines on them later. It also keeps a map from record number to part. That copy of all lines is what I want to be rid of.

I first thought of giving ScriptIndex a way to hand out joined lines lazily by index, but random access would need an offset table or repeated scanning. The index can instead offer ForEachJoinedLine, which calls back with each line and the byte offset where it starts, and stops when the callback returns false. Both passes fit that shape. So I turn FirstUnitOf into a small FirstUnit class told lines one at a time. Its Visit returns true once a grid command names a nonzero unit, and Unit() falls back to kFallbackUnit otherwise. Its description tracking mirrors the old loop exactly: "edit" leaves a description, "description" starts one, and lines inside are skipped until DescriptionEnd says it ended.

PartIndexer becomes push-driven. It no longer holds lines_, it takes the first unit in its constructor, and its public Visit takes an index, the line and its offset. Finish(lastLine, end) closes the open part. An edit line closes the previous part with its own offset as the end, and opens the next part with that same offset as TextStart. So a part's bytes run from its edit line to the start of the line after its last. Finish uses script.TextEnd() for the last part. The old LineList overload keeps working by driving both classes in loops and passing 0 offsets, which the header documents as both 0 when listed from lines. Line numbers stay 32-bit. The index overload stops visiting at INT32_MAX, matching the old clamp with std::min, so Finish gets count - 1 in both paths. With no lines, Finish(-1, …) has nothing open and does nothing.

To get a part's lines back, CompletePartLines asks the index for RecordLinesBetween(record, TextStart, TextEnd). That should give what SectionLines gives on the joined list. The index side still needs a careful look so that line numbering inside the slice matches the record's absolute LineStart and DescrEnd. LinesFrom gives callers one PartLinesOf function for either source. The LineList form captures by reference, and the shared_ptr form keeps the index alive.

The drawing then holds a shared_ptr to the index instead of lines_. It runs the listing through RunAnswering so it can be abandoned. It also drops the map: records are numbered in list order from numbers.First, so PartOf can just subtract firstRecord_ and bounds-check.

A test should pin down agreement between the two overloads for each kind (packages, symbols, both). It should compare part count, record text, Kind and Start settings, and whether CompletePartLines equals SectionLines on the joined list. It should also check that ForEachJoinedLine yields exactly JoinedLines(). Fuzzing IndexDifference is the natural place for this. Useful inputs include descriptions containing "grid", continued lines across part boundaries, a text ending in a NUL before its size, and a script with no edit lines.